The fuzz harness only accepts tables whose covariate count `k` is a digit from 1 to 5. It rejects inputs with zero covariates, which are valid tables where only the task entries are present. Allowing `k` of 0 lets the fuzzer exercise this case too.

Right now the harness requires `table.k` to be a single character between '1' and '5'. It then checks that `p`, the size of `means`, equals that digit plus `TaskCount(table.test)`. A table with no covariates, where `p` is just the task count, always fails the first `Require`, so the fuzzer never reaches the downstream code for that shape. The fix is to lower the bound to '0' and update the comment to match. The `p` equation already handles k = 0 without any change.

Edge cases: with k = 0, `p` is the task count. If that count is 1, the correlation check expects `p * (p - 1) / 2` to be zero entries. If it is 0 there would be no entries at all, and `p - 1` on a `size_t` would wrap, so I should look at what `TaskCount` can return. I also need to check that the parser and the code under test accept k = 0 rather than assuming at least one covariate. A seed input with k = 0 should show that the zero-covariate path runs without crashing.